Two movie-clip behaviours are wrong. When the button is pressed, dragged off and back over, then released over the target, the events reported should include a press-drag event before the release, but only the release comes through. Also, reading `_width` after changing `_xscale`, `_yscale` or `_rotation` should give the transformed width, not the untransformed one. Scripts depend on both being right.

In the mouse-state table, the step that releases the button at (105, 105) after a DRAG_OUT and then a DRAG_OVER expects only RELEASE. The correct event set for that transition is PRESS_DRAG followed by RELEASE. So the event logic probably needs to emit both when a press that went through drag-out and drag-over ends over the target. I will update that row to expect both, in that order, and leave the other rows alone. The later transitions (ROLL_OUT, ROLL_OVER, PRESS) keep their current expectations.

For properties, the get/set test reads `_width` only once, after the transforms, and gets 10. That cannot catch a `_width` that ignores the clip's matrix. I will reorder the cases. `_width` is read first and should be 10. Then `_x`, `_Y`, `_xscale` 200, `_yscale` 50, `_alpha` and `_rotation` 90 are set. Then `_width` is read again and should be 5. After a 90° rotation the horizontal extent comes from the vertical axis scaled by 50%, so 5 only comes out if the getter uses the full transform, including rotation. The property code probably needs to compute the bounds through the current matrix. The `_highquality`, `_soundbuftime` and `_focusrect` cases stay as they are.